A receiver's settings cannot be saved to or restored from a file, and there is no way to export its current status, parameter definitions or configuration as XML. Users want to back up a configuration and load it onto a receiver, optionally including the network settings. A save that fails must not destroy an existing file, and a load that fails must not leave half-applied changes pending. Status handling also needs tightening. A status packet should be decoded only once, when it is new, and a reply shorter than a family's layout should be rejected.

Today the Receiver class holds the attribute words, the pending values and the status and configuration sockets, and it exposes getConfig for raw exchanges. It has no document output of any kind. On the status side, the families each poll and check packets, but the base class does not record how long the accepted packet was or whether it has already been decoded. As a result, updateStatus cannot tell a fresh packet from a stale one. A family checking a packet also has no common place to read the length of the datagram in front of it. Each family probably also carries its own copy of the "GGHHII" poll request.

For the XML side I'll declare the operations on Receiver and keep tinyxml out of the header by forward-declaring TiXmlDocument. I'll pull in cstdio for the FILE* overloads. Each document (status, definition, config, and the combined toXML) comes in three forms. One saves under a file name and returns 0 on success, one appends to a caller's document, and one prints to a stream. The two file-name forms will share the same code underneath. saveConfigToXML and loadConfigFromXML return 0 or a result code from the ConfigFileResult header rather than a bool, so callers can tell why a file was refused. The withNetwork flag decides whether network parameters are taken from the file.

The guarantees are the edge cases I care about most. A failed save must leave an existing file untouched, so the implementation probably writes elsewhere first and replaces the file only on success. A failed load must cancel every pending change, including ones that were pending before the call. Otherwise a partly read file could be applied by a later write.

For status I'll add three protected helpers and three members. storeStatus copies the accepted bytes, zeros the rest of the buffer, sets m_statusLength and marks m_statusFresh. updateStatus then decodes only when m_statusFresh is set. pollInto runs pollStatus into a scratch buffer and stores the reply if it was accepted. configSocket returns the open socket at an index, or null, so callers stop indexing m_configSockets directly while it is empty during a disconnect. m_receivedLength is the datagram length that checkStatusPacket sees, and a family's pollStatus sets it to the length of the reply it accepted, so every family can reject short packets the same way. The shared six-byte STATUS_POLL_REQUEST, with no terminator, replaces the per-family copies. Every family's checkStatusPacket, pollStatus and updateStatus still needs a look to switch over to these helpers.

Tests should cover several things. A save followed by a load should round-trip the values, with and without network settings. A save to an unwritable target should keep the old file byte for byte. A malformed file should leave nothing pending. Two updateStatus calls around a single stored packet should decode only once. A reply one byte shorter than a family's layout should be rejected. The poll request should be exactly the six bytes and nothing more.